The 2D view benchmarks repeat the same measuring loop four times. BM_View2D and BM_View2DEveryAberration each carry their own copy of the loop that draws the picture in power or CTF mode. The two plain-floor benchmarks each carry their own copy of the loop that draws without the SIMD kernel. Only the inputs differ between the copies: the default ones or the ones with every aberration. If the copies drift apart, the kernel and its floor stop being measured the same way. Each loop should be written once, with every benchmark keeping its name, arguments and counters.

Today the benchmark file has four functions. Each one builds its ThonInputs and then runs an almost identical body. BM_View2D and BM_View2DEveryAberration read state.range(0) to choose ThonMode::Ctf or ThonMode::Power. They call thonPicture with kSide in the loop, keep the result alive with DoNotOptimize on constBits, and set a "pixels" counter of kSide squared. The two plain-floor variants do the same with thonPicturePlain, always in Power mode. The only real difference inside each pair is whether the inputs come from inputs() or from corrected(). The point of the floor benchmarks is to compare against the kernel, so the kernel loop and the floor loop should stay in step. Four copies make that easy to break.

I will add two helpers that take the benchmark::State and a const ThonInputs&. benchView2D holds the mode choice and the thonPicture loop. benchView2DPlain holds the thonPicturePlain loop. Each BENCHMARK function then becomes a single call that passes inputs() or corrected(). I considered one helper with a plain-or-kernel flag. I rejected it because the plain version never reads range(0) and always uses Power. Folding the two together would either hide that or add a branch the reader has to follow. Two small functions state it more plainly. Passing the inputs by const reference is fine, because the temporary from inputs() or corrected() lives for the whole call. Nothing changes in the timed region: the inputs were already built outside the loop, so the numbers should not shift.

The registrations are untouched. That covers the Arg(0) and Arg(1) lists, the millisecond unit and UseRealTime, and the benchmark names, so stored results still line up. The plain benchmarks never read range(0), and that stays true after the change. Other files are getting the same kind of deduplication, such as a shared picture writer and shared test fixtures, but nothing here depends on them.

There is no behaviour to test beyond running the benchmark binary. I should check that all four benchmarks still register with the same arguments. I should also check that each reports the "pixels" counter and that the Ctf and Power runs still differ in BM_View2D and BM_View2DEveryAberration.